The keyboard walkthrough of the installer wizard checks where Tab moves focus, but never checks that a keyboard user can actually see it. The focus mark has its own short test, which clicks and tabs around outside any real flow. I want the walkthrough itself to confirm three things: a control focused by a mouse click shows no mark, the mark appears on the focused control once Tab is used, and it shows on the licence text on the License page. The walkthrough should also stop depending on a second, cancelled folder-picker request.

Right now the walkthrough test in AccessibilityTest, TheKeyboardAloneGoesThroughTheWizard, steps through the wizard with Tab, Shift+Tab, Escape, Enter and Space. It asserts the order of focus names and the final install results. A separate test, TheFocusMarkShowsOnlyAfterKeyboardUse, holds a local lambda. That lambda clears the headless recording, repaints, and counts draw_rect calls on a given widget whose stroke is the theme's focus colour. The test uses the lambda on the cancel button, the next button and the licence text, mixing clicks and tabs in a sequence no real user follows. The two tests cover one feature from two sides, and the focus-mark test proves nothing about the path a keyboard-only user takes.

I want the mark checked where it matters, inside the walkthrough. So I am moving the counting lambda into the fixture as a protected helper beside Installed, with the same body and the same colour constant. The walkthrough can then call it at several points, and I delete the standalone test. Keeping the standalone test and just adding the helper would duplicate coverage and leave the artificial sequence in place. A fixture member is easier to reuse than a lambda copied into a second test.

At the start of the walkthrough, I click on the Welcome page widget before the first Tab, so focus is set by the mouse. I then assert zero marks on that page. This keeps the "mouse users see the wizard as before" half of the old test. After the five tabs, focus is on the licence link again, since the expected sequence ends with the link, so I expect exactly one mark on welcome_license_link. That pins both that the mark appears and that it is drawn once, not once per repaint layer. On the License page, after Tab lands on the link name, I expect one mark on license_text. This carries over the old check that the text area, not only buttons, gets the mark.

The old test also checked that a mouse-down after keyboard use removes the mark. The walkthrough clicks only before its first Tab, so that case is no longer covered. That is probably acceptable, because the initial click already shows that mouse focus carries no mark, though the reset-on-mouse path loses its direct assertion. I should decide whether it deserves a small test of its own.

In the destination step, the walkthrough answers the folder picker with D:\Mine and presses Enter. It then presses Space with no answer queued, which produces a second, cancelled request, and asserts two requests. I am dropping that Space press and asserting one request, so the flow goes straight on to the Tab order of "Script Path", "CANCEL", "BACK", "INSTALL". The cancelled-picker behaviour then no longer has a check in this test, so I need to look at whether another test covers it.

Mark counts depend on what Paint records, so the helper must clear the recording first, as the lambda did, or earlier frames would inflate the count. The exact-equality colour comparison is fragile if the theme colour changes. That was already true of the old test.